The popup tests check the "operation stopped" text by calling ChipOperationStoppedText, the same helper that builds the message. A wrong wording or a missing trailing note would pass unnoticed. The tests should spell out the full message a user actually sees, so any drift in the wording makes them fail.

Today the JorbEQ rock-preset test checks the popup body by comparing it to ChipOperationStoppedText("EQ Preset", "the write of R22"). The same pattern appears across the ALC, path, DAC, output, board-config, demo and codec-write tests. Each compares the production helper's output with itself, so the assertion only proves the helper is called. It says nothing about what the user reads. I want each test to write the literal sentence: "\"EQ Preset\" stopped: the board refused the write of R22, and nothing after it was sent." The trailing note that the panels may differ is shared text, so I keep it as one constant, kPanelsMayDiffer, in a small test-support header rather than repeating it in every file.

Each test file then needs that header included. The codec-write loop still builds its text around round.what, wrapping it in std::string so the concatenation compiles. The title check stays as it is. The tests should pin the exact full string, quotes and punctuation included.